In the far strong-maneuvering dribble mode, a robot that walks up to a ball within reach but without control heads straight at the ball. Any contact then pushes the ball along the robot's facing, which is often sideways or back toward its own side instead of toward the target. When the robot is not already behind the ball as seen from the target, it should steer so that its approach pushes the ball on toward the target. A ball that is out of reach, or a robot already behind the ball, should keep today's behaviour.

Right now, once the type-one branch doesn't apply, the far mode in drrible picks a turn rate from the bearing to the ball alone: 2.5 if the absolute bearing thb is over 20 degrees, otherwise 1.2, and it walks WALK_OMNI_FORWARD at the ball. At long range that is fine. Close up, though, the robot's foot meets the ball wherever it happens to be facing, so the ball goes off along that facing. The existing cosA, the angle at the ball between robot and target, already tells me whether the robot is behind the ball.

I'll add a branch ahead of the generic turn. When dBall is below 0.6 m and the angle at the ball is under 120 degrees (cosA greater than cos 120°), the robot aims at a point 0.2 m behind the ball on the line from the target, measures its body-relative angle, and turns toward it using the same 2.5/1.2 split at 20 degrees. I prefer this over bending the heading gradually, because it reuses the existing F call shape and speed, and the behaviour stays the same outside the reach. One edge case needs a guard: when the target sits almost on the ball, the direction is undefined. If the ball-to-target distance is 0.01 or less, the code falls through to the old path. Both ball and target get flattened so that height cannot skew the aim.

The test builds four cases with the ball placed outside the control box. In the first, the target is abeam on the ball's side, so the robot curls round the ball at 1.2. In the second, the target is abeam on the other side, so the robot aims outside the ball at -2.5. In the third, the robot is already behind the ball and keeps walking at it (-1.2). In the fourth, the ball is out of reach and the robot walks at it (-1.2). For each case the test checks that ball control is still false, that the mode stays far-strong, that the walk type is omni-forward, and that holdZthe matches the expected turn.